A request file that cannot be moved is retried on every tick, and each failed attempt writes another error line, so one stuck file floods the log. The failure should be logged once when it starts and once when it clears. Separately, correction letters need NOTAS_CCE prepared first: a blob column for the new value, filled from the old column once per database.

Today `move` calls `m_log.error` directly on each of its three failure paths: the copy to the hidden partial name fails, the rename to the destination fails, or the origin cannot be removed after the copy. The caller retries the same file on the next tick, so the same error repeats for as long as the problem lasts. A per-class `std::set` of keys that were already warned about would silence the repeats, but it would never say when the file finally moved. I'd rather use `log::Conditions` from `infra/log/Conditions.h` as an `m_condicoes` member, built from the log and `kFonte`. All three paths `start` one key, "mover:" plus the origin path, and success calls `end`, which probably logs only when that condition was active. The `log::Log` forward declaration probably becomes redundant once that header is included.

I also declare the method that prepares NOTAS_CCE. It records a marker row in CONFIG_GERAL so the copy runs only once per database, and it throws on a database error. The cycle test should pin down that five ticks against an unusable req folder give exactly one "não foi possível copiar" line, and that after the folder is restored one tick moves the file and logs exactly one "movido para".